The algebraic combination of two pictures is only checked on a few hand-picked pixels and tiny pictures. That is not enough to trust a row-wise speed-up of add and subtract, which has to give exactly the same levels as the per-pixel rule. I want tests that check every pixel, over every pair of input levels, against the rule: rounding half to even, then clamping. They should cover a one-pixel picture and odd widths whose rows do not split evenly, several coefficient pairs, subtraction and multiplication, and the result spread by its own bounds.

The existing tests for CombinerAlgebrique check single pixels: one-pixel pictures, a zero coefficient, a null input. They confirm the edge behaviour but say little about the bulk of the work. For two pictures the combination currently goes through a table that is already clamped, which is trivially exact per level pair. I am about to let add and subtract go through a fixed-point, vectorised row loop instead. The idea is to use it only when it reproduces every entry of that 65536-pair table. That guard is the claim I need the tests to hold it to, pixel by pixel.

So the test computes the expected picture independently. For add and subtract the value is nearbyint(c1·coef1 + c2·a2), where a2 is coef2 negated for Soustraire, clamped to 0..255. For Multiplier it is nearbyint(c1·c2/255). Using nearbyint matters. The fixed-point code is meant to round half to even as nearbyint does, so coefficients like 0.5 and 0.25/0.75 are picked to land on exact halves and catch a round-half-up shortcut. The one-third case, with coefficients not representable in binary, probes whether the fixed-point approximation ever tips a level across a rounding boundary. The 40 and 3 case pushes sums far past 255, so the clamp and the overflow bounds on the scaled coefficients are exercised. Subtracting 1.5 times the second picture from twice the first gives negatives, which test the lower clamp and the arithmetic shift on negative values.

To cover every level pair without a huge loop, a 256 × 256 picture carries x in red of the first image and y in red of the second, swapped for green, so red and green between them hit all 65536 pairs. Blue gets a mixed pattern so it is not a copy of another channel. Sizes matter separately from levels. A 1 × 1 picture, 19 × 5 and 601 × 3 give rows whose width is not a multiple of any vector width, so the scalar tail after the wide blocks is checked, and 601 spans several blocks. I build the pictures in Format_ARGB32 so no conversion path intervenes.

Spreading comes next. The same parameters with etaler set should return a result marked etale. Its image should equal the expected picture remapped by its own bounds: each level goes to nearbyint((v − bas)·255/max(1, haut − bas)), clamped. I take bas and haut from the result rather than recomputing them. That keeps the test about the remapping and guards against a zero span, while still catching a fast path that gets levels right but the spreading wrong. I use ASSERT_TRUE on etale because the comparison is meaningless otherwise.

I shape this as a value-parameterised suite, with a PrintTo and a name generator taken from the case name, so a failure points at the coefficient pair directly. Each size gets its own EXPECT_EQ with the dimensions streamed in. The test needs algorithm, cmath and string. The production file needs the fixed-point helpers, their AVX2/AVX-512 variants with runtime dispatch, and a search for a shift that passes the exhaustive table check, falling back to the table when none does.

What the test must pin down is exact equality, not closeness. Half-even ties, clamping at both ends, and the tail of odd-width rows must all match the per-pixel rule, and so must the spread image. A test that only sampled pixels or allowed a one-level tolerance would let exactly the errors a fixed-point shortcut tends to make slip through.